A folder run hands each movie's result from evaluation to the summary workbook through shared global state: the result file name, the sheet name and the report sums are left set by whoever evaluated last. The main window and the headless command both depend on that hidden coupling, and the run keeps no per-movie record of which result file and sheet each movie produced. Evaluation should report what it wrote explicitly, and the run should record per movie what it used. That makes the batch path easier to follow and to test, and failures easier to trace.

Right now EvaluateInBatchWindow returns a bool. On success the caller is supposed to find ResultFileName, SheetName and ReportSums already set, because the batch window's FormHide wrote them. MovieFromResultFile then reads those same globals and writes SheetName and ReportSums back. Correctness depends on nothing else touching them between the two calls. DoAWholeFolder also takes five loose int32_t threshold values and packs them into the brace list it passes to SetBatchThresholds. RunFolderMovies and FinishFolderRun get the movie folder only indirectly, probably through the MovieFolder global.

I'll have the evaluate step return a std::optional of an exported-result value holding the file name, sheet name and sums. It is nullopt on failure, with the reason in *reason as before. In the window path I still take these from the globals right after FormHide, since that is where the window publishes them. The difference is that they travel by value from that point on. That is why I capture them right after FormHide returns true, once the window has been deleted. Passing a struct beats adding more out-parameters, because nullopt already means failure. DoAWholeFolder should take a NucleiThresholds directly, and the folder should be passed explicitly to RunFolderMovies and FinishFolderRun.

The other pieces have to change with this. FolderRunSteps::evaluate gets the new signature. MovieFromResultFile takes the exported value and stops writing the globals. FolderRunOutcome gains a per-movie record of the result file, the sheet and the reason. The headless LoadEvaluateExport returns a result struct and writes into the given folder. Every caller of DoAWholeFolder needs updating. The failure paths stay unchanged: a child that failed to load, or a FormHide that returned false, still gives a reason and still frees the window. A test should check three things. A successful evaluation yields the file name and sheet the window wrote. A failed one yields nullopt with a reason. The summary sheet is built from the returned value even if the globals change afterwards.